When the file grows, recording space is not durable in a safe order. The header naming the new size and maps can reach disk before the enlarged file and its maps do. The file should then be flushed promptly, so that only a power failure during that flush can leave the header ahead of the size and maps.

Today RecordSpace trims any tail a crash left past disk_eof. It then resizes the file to the AMap's FileEnd if the size differs, writes the changed AMap pages, rewrites the density list if it is stale, and writes the header with the committed NBT and BBT. On a PstError it cuts back to disk_eof and rethrows. Nothing forces these writes out. The header can sit in the OS cache next to a resize and map pages that have not reached disk yet. It could then be persisted describing a file end and free totals that the disk does not hold, and at the next open it would disagree with the maps and the real size.

The fix is to note, before resizing, whether the file is growing (Size is below end), and to flush right after WriteHeader only in that case. Shrinking or same-size cases keep today's behaviour, so the cost of a flush stays off the common path. The flush sits inside the try, so a failure there also cuts back to disk_eof. A test should grow the file through RecordSpace and check that the size, the maps and the header agree after reopening. Checking that a flush happens only when the file grows probably needs a hook into the file layer.